The command-line search prints nothing until the whole search has finished. Then it dumps every result at once. A long search therefore looks dead, and a pipe into head or grep waits for no reason. The search command also cannot cap how many results it returns or restrict word lengths. It cannot collapse results that differ only in case. Results should stream to stdout as they are found. Users want --limit, --min-length, --max-length and --distinct options, and the progress bar must not garble results shown on the same terminal.

Today runSearch runs the worker under runWithProgress. That always draws the bar when stderr is a terminal. After store.finish it calls printLines(store) to write everything, then checks outputBroken(). So output appears only at the end. The store is never told about a limit, distinctness or a listener. The new SearchOptions fields (limit, minLength, maxLength, distinct) exist but nothing reads them here.

I'll add a small applyOptions helper, called right after the checks start and before prepare. It copies the lengths into run.request() and sets the limit and distinct mode on run.store(). It also installs a listener that calls printLine for each kept line. Putting this in the store's listener, rather than polling the store from the progress loop, means each result is printed exactly once, in the order the store accepted it. It also respects the store's own limit and dedup decisions. printLines at the end then goes away. Otherwise everything would be printed twice. I replace it with a final flushOutput() and use its failure as the signal that the reader left. I'm assuming flushOutput returns false on a broken pipe, which I still need to confirm.

Output is now printed mid-run, so a bar on stderr would interleave with results when stdout is the same terminal. I pass !stdoutIsTerminal() as the new drawBar argument. The runner flushes stdout each tick so pipe readers see results promptly. Tests should pin down that lines appear incrementally and that --limit stops at N. They should check that --distinct merges case variants and that a closed pipe yields kNothing. They should also check that max below min is rejected.